When a virtual clock is chosen through QUORVANE_CLOCK, programs this process starts should see that same clock rather than the machine's. The description handed to them and the parsing of QUORVANE_CLOCK must agree on what counts as a virtual clock, so a child never misreads its parent's clock.

Today ParseClockChoice decides whether the text names a virtual clock with its own inline test: it compares the first seven characters against "virtual" and then requires the next character to be either the end of the string or ':'. The code that hands the clock over to started programs has to make the same decision on the text it receives. If it keeps a second copy of that test, the two copies can drift apart. I want a single predicate in the handover header that accepts exactly what the current test accepts, and I want ParseClockChoice to call it. The error text for an unknown source stays as it is. Parsing the options after the colon also stays where it is.

On the virtual side, VirtualClockSource now registers VirtualClockDescription as the describer. The description can then be built while another thread starts a program. For that reason, rtcFile is read under virtualClock.lock there and in the battery-clock paths. A test should check that "virtual" and "virtual:drift=…" are still accepted. It should also check that "virtualx" and "virt" are still rejected with the same message, and that a started program reads back the parent's description, including any rtc= part.